The take table's timecode displays only say whether a frame rate can be determined. They show black when it can and grey with "Cannot determine framerate" when it cannot. For a source the recorder decodes itself, that hides what matters on set. The display looks the same whether the source is locked, has a signal but no lock, has no signal at all, or lost its signal in the middle of a take. Each display should reflect its own source's health in colour and tooltip. That state must stay in place while timecode values keep arriving. A source reported off should go back to the rate-based look.

Right now showTimecodeValidity takes a display and a boolean. It sets kTimecodeValidStyle or kTimecodeInvalidStyle, and the tooltip is either empty or "Cannot determine framerate". The setters for each source call it, presumably whenever a new TCValue arrives, with the rate as the validity test. Nothing keeps per-source knowledge beyond the current value. So even if a health state were pushed in once, the next timecode update would overwrite the colour.

My plan is to hold one health record per source, A and B, inside the table. showTimecodeValidity will consult that record first. For Locked I use the valid style. NotLocked gets a new dark orange style, LostDuringTake gets red and bold, and anything else, such as NoSignal, falls back to the grey invalid style. The tooltip comes from timecodeHealthStatusText. Only when the state is Off do I drop back to the existing rate logic. I put the check in that shared function, not in a separate setter-only path, because then every timecode update keeps the health colouring without any extra code. setTimecodeHealth stores the record and repaints the matching display right away, using the current value's rate, so that switching to Off restores the rate colouring at once.

The test should set health on source B and then feed values into both displays. It needs to check that B keeps its health style and tooltip after a value arrives. It must also check that A, which has no health set and a zero rate, still shows grey with "Cannot determine framerate". The row for each state should pin the exact style strings and tooltips, for example "TC-B: 25 fps" when locked and "TC-B: LOST" when lost. The Off row, with a 25 fps value, should give black and an empty tooltip. The exact wording of the status text depends on timecodeHealthStatusText, which I still need to check. This file also needs the includes for the health type, and the settings reads move over to SettingsKeys.